The uninstaller's texts are scattered. Some live in this removal header, some are private to the window code, and one is private to the silent runner. Each caller also glues its own sentences together, such as the refusal followed by the directory, with or without a line break. I want every shown or logged text named in one place and each sentence built once, so wording stays consistent and can be reviewed together.

Today this header exports `no_main_program_refusal()` plus the `kNoMainProgram*`, `kScheduled`, `kAllRemoved`, `kProgramRemovedDataKept`, `kCleanupIncomplete` and `kLeftoverErrorSeparator` constants. The first process appends "\n" and the directory to the refusal, while the cleanup run appends the directory directly. `log_outcome` hand-assembles the incomplete line. Meanwhile the window code keeps its own labels and log pieces. I am gathering all of them into one messages header, with functions that build each full sentence. The refusal becomes a single function with a `line_break` flag, so the two processes cannot drift apart. Keeping the constants here and only adding helpers would leave the texts split across files.

This header shrinks to the removal API: `run_cleanup`, `is_install_directory` and the rest. Every file that used these names needs the new include, including the window and silent-runner code. I will grep for any leftover users of `no_main_program_refusal`. Tests should pin the exact refusal text in both forms and the format of the incomplete line, path then separator then error.